The hostile-site crawl test says that stopping a crawl with a stalled transfer is prompt, but it does not prove the stop is what ended that transfer. Today the stalled page handler just loops until the test server quits, so the test never learns whether the fetcher hung up. The one-second limit is also tight for a machine under load. The test should show that the fetcher itself drops the stalled connection when the crawl stops. It should allow a realistic but clearly bounded time for that, one still far below the fetcher's low-speed time-out.

Right now the `/stall` handler in HostileSite sends headers announcing 1000 bytes plus a fragment of HTML, sets `stalling`, and sleeps in 20 ms steps until `quit`. The test then calls `crawl->stop()`, waits up to 1000 ms, resets the crawl, and checks the elapsed time. That proves the crawl object finished, but not how the stalled transfer ended. The site keeps the socket open regardless, and nothing observes whether the client side closed it. The 1000 ms figure is also fragile. libcurl probably only checks its abort flag about once a second, so a busy machine can overshoot.

I want the server side to notice the hang-up itself. A small static helper peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats a zero return as an orderly close, and any error other than EAGAIN, EWOULDBLOCK or EINTR as a reset. The stall loop then runs until quit or a hang-up. Afterwards it records `stallHungUp = !quit`, so a hang-up is only credited when the server was not shutting down. Peeking is fine because the client has already sent its request and sends nothing further on this transfer. Any stray readable byte would show as n > 0, which counts as still connected.

In the test, I first assert that `stallHungUp` is false before stopping, so the stall was genuinely still running. Then I use a 5000 ms bound for both `wait` and the elapsed check. A static_assert ties that bound to `GetWeb::lowSpeedSeconds`: four times the bound must fit within the time-out, so the fetcher's own low-speed time-out could not be what passes the test. Finally, QTRY_VERIFY_WITH_TIMEOUT checks that `stallHungUp` becomes true within the same bound. That pins down that the fetcher closed the connection rather than the site giving up first.